When the robot offers the leader a grant and its schema hash does not match ours, the only thing the host learns is "schema mismatch: follower X, we derived Y". Two hashes say that the schemas differ. They do not say how, so the person configuring the host has to guess which joints to rename or reorder.

The refusal should name the difference in plain words. That means the joints only one side has, or else how the same joints are ordered, grouped or typed differently. The host should be warned once per distinct mismatch, not on every repeated grant, and the state should clear once a matching grant is taken.

Today, when `on_control` receives a Grant whose `schema` differs from `schema_hash_`, it sets `last_refusal_` to the two-hash message and hands the lease straight back. That message also feeds the refusal event, so I want to leave `last_refusal_` exactly as it is and keep the detailed text as separate state. The detailed text is the same prefix followed by ": " and a description of the difference. Hosts that match on the current text keep working, and a test should confirm that `last_refusal()` still equals the bare denial.

Describing the difference needs two descriptors, the robot's and the operator's. Once a robot announces, `descriptor_` probably becomes the adopted one, so the operator's original would be lost. I'll copy the operator's descriptor into its own member at construction and track whether a robot's descriptor has been adopted. If no announce has arrived yet, I have no robot joint list, so the text says the robot has not announced its joints yet and lists the operator's joints. That is the first thing the test exercises: a grant before the announce, and another grant after it.

The comparison itself lives in a free function that takes an optional robot pointer plus ours. Keeping it free lets it be tested directly over many layouts without building a full core. I check set differences by name first, because renamed joints are the most common cause: joints only the robot has, and joints only the operator has, each in its own wire order. If the names agree, I flatten both sides into joint-and-group layouts. A joint sitting in a different group, space or unit is reported with both sides spelled out, for example "b" being "grip" effort norm on the robot but "arm" position rad on the operator. The same joints in a different sequence are reported as another wire order, with the robot's order given. Anything left over, such as an extra empty group, becomes "grouped differently". Names go through `util::quoted` so that a stray newline in a joint name shows up as an escape and does not break the log line. The list is capped at 12 names with "and N more", because a robot may announce any number of joints.

The warning should fire once per distinct mismatch. A robot that keeps re-offering grants must not flood the host's log. I'll remember the last warned text and set a takeable warning only when the new text differs; `take_schema_mismatch_warning` exchanges it out. The visible `schema_mismatch()` always holds the latest text. On an accepted grant I reset that text and clear the remembered one, so a later mismatch warns again.

Edge cases follow from this. The text changes after the announce arrives, and so it warns a second time, which is right because the new text carries more information. Repeating the same refused grant gives `std::nullopt` from the take. A matching grant clears `schema_mismatch()` and takes the lease.

The tests should pin the exact strings for each category: an extra robot joint, a missing joint, a reordering, a regrouping with a type change, an empty extra group, truncation at twelve names with the remaining count, and the escaped newline. They should also cover the sequence before and after the announce, the warn-once behaviour, and clearing on a good grant. The runtime that consumes the warning still needs a look so that it actually logs it.